Downloading a large message over POP3 is slow. The state machine hands each received line of a RETR to the decoder in its own driver step, so a big message costs one step per line even when many lines are already buffered. Large downloads should finish in far fewer steps.

Right now the kPop3RetrLine state maps to ReadRetrLine, which handles one line and returns. The driver then takes a full step before the next line, even when that line is already waiting. For a large message that per-line overhead adds up. I'll keep ReadRetrLine as it is and add a wrapper that loops over it, up to a fixed count of 64 lines per step. The wrapper stops early when ReadRetrLine returns a negative code, when NextState moves away from kPop3RetrLine (end of message, or a switch to finishing), or when WaitReadable with a zero timeout reports nothing pending. The fixed cap keeps one channel from holding the driver for a whole message. Then I point the table entry at the wrapper.

If the cap is reached, the wrapper returns 0. That is probably the same as a normal line. I need to confirm the driver treats it as "call again" and does not treat it as a stall. The Base64 fast path in the decoder is a separate speedup that goes in alongside this. A test should check that a multi-line message arriving in one read is fully decoded, that the terminating line still hands off to the next state, and that an error from a middle line is passed back unchanged.